Two loading paths, the background picture loader's decode and the texture's build, each premultiply a decoded picture's colours by alpha and then upscale it, written out separately in each. They should share one preparation step so they cannot drift apart.

Today PictureLoad::decode premultiplies when premultiply_ is set, calls upscaleImage with upscale_, and keeps the image only if that succeeds. Texture::build does the same, except that premultiplying also requires fileType != FileType_Jpeg, and it calls finishBuild only after upscaling succeeds. Both files include PremultiplyAlpha.h only for this. I want one helper in the texture sizing code, beside upscaleImage, that takes the image, a premultiply flag and the factor. It premultiplies first, then upscales, and returns upscaleImage's result. The JPEG rule is a decision for the caller, so Texture::build passes premultiplied_ && fileType != FileType_Jpeg as the flag rather than pushing file types into the helper.

Both callers keep their short-circuit: the image is stored, or finishBuild is called, only when preparation succeeds. The PremultiplyAlpha.h includes can then go from both files. In Texture::completeLoad, pending_.reset() right after moving pending_ into load is probably redundant, since a moved-from shared_ptr is empty, so I drop it. A test should pin down three things: alpha is premultiplied before pixels are repeated, a JPEG is left unpremultiplied, and an oversized upscale still returns false.